A MIDI program change loads its preset right on the MIDI input thread. Until that load finishes, the thread waits on the page and load lock that the GUI, panel and host threads hold, so incoming notes and clock stall behind a file load. The pages also hear about the new program before the part actually holds it. Controller messages are only passed to three hard-wired pages.

I want MIDI input to keep flowing while a preset loads, and the pages to be told of a program change only once the load is done. Any page that registers should receive controller messages. This also helps pull the MIDI and transport handling out of the hub class.

Today this file does all of the MIDI handling:
- the callback;
- routing to parts A–D, the drum part on channel 9 and the external track;
- the clip-track note senders;
- the key and diagnostic monitors;
- the transport (start, continue, stop, external clock);
- the per-period audio hooks;
- controllers and program changes.

`ProgramChange` pushes a 0xC0 entry into `midiFifo_`, looks up a preset with `arranger_.FindProgramPreset` and calls `LoadPreset` on whatever thread delivered the message. That is normally the MIDI thread reached through `RouteToPart`. `DispatchMidiCC` walks a fixed array of `masterPage_`, `arrangePage_` and `clipsPage_`, so the hub has to know those concrete page classes.

The real problem is the load. Loads and stores run under the recursive priority-inheritance UI mutex, and a MIDI thread that takes it waits behind page code in the GUI, "CAN-RX" and host threads. Nothing else on that thread may block like that. The FIFO entry is pushed before the load, so the tick can show the new program while the part still holds the old sound. If the load fails, it shows a program that never arrived.

I'm moving routing, transport, monitors and period hooks into a `MidiTransport` component. That leaves this file holding only the callback, program changes and the controller fan-out.

`ProgramChange` changes as follows:
- When no preset is mapped to the program, it pushes the entry at once and returns 0, as before.
- Otherwise it hands the part and program to `programLoader_.Request` and returns 1.

`LoadProgram` runs on the loader's own thread. It looks the preset up again, because the mapping may have changed since the request, and copies the name into a local buffer with `snprintf` before calling `LoadPreset`. The returned pointer probably points into arrangement data that the load can rewrite. A name longer than the 256-byte buffer gets truncated, which I accept for preset names. The FIFO entry is pushed after the load whatever its result, so the pages reflect what the part actually holds. A shared helper `PushProgramEntry` builds the entry for both paths.

One alternative the code suggests is to keep calling `LoadPreset` from the MIDI thread with a try-lock. That would silently drop program changes whenever a page is busy. Another is to push a load request through `midiFifo_` and let the GUI tick do it. That ties load latency to the tick and runs a long file load inside the GUI thread. A dedicated loader thread can take the UI mutex freely, because it is not real-time.

For controllers, a mutex-guarded list of registered listeners (`controllerListeners_` under `controllerMutex_`) replaces the fixed page pointers. The MIDI threads read the list, and pages register and unregister from page code. This is a separate priority-inheritance mutex rather than the UI mutex, so a MIDI thread never waits on page code for it. I still need to check that no listener's `OnMidiCC` takes the UI mutex, or the stall comes back in another form.

Elsewhere:
- The header grows the component members and the `PageServices` seam and drops the page forward declarations.
- The `ProgramLoader` has to hold requests from several MIDI threads, and probably collapses repeated requests for the same part.
- Callers that used `ProgramChange`'s return value as the load result need a look, since 1 now means "queued".
- Pages that want controllers must register, and must unregister before they are destroyed.

Tests should pin down the following:
- A program with no mapped preset pushes exactly one 0xC0 entry synchronously and returns 0.
- A mapped program returns 1 and pushes nothing until `LoadProgram` runs, then pushes the entry after `LoadPreset`, even when the load fails.
- A mapping removed between request and load still yields the entry and no load.
- `DispatchMidiCC` reaches every registered listener and none after it unregisters.